Reading a bank statement CSV currently gives back only the parsed fields and starting line of each record. The statement import needs more than that: the exact text each record came from, kept with it. Quoted fields that run over several lines must still form one record, and a quote left open at the end of the file must still yield its record. Everything else should come out as before: the same records, the same line numbers, blank lines skipped. This matters because the importer relies on each record's own text and line when it reads and checks statement lines.

Today ReadCsvRecords walks the whole text one character at a time. It tracks a running line counter and a quoted flag. An unquoted newline closes a record, and the record is kept if it had a quote, more than one field, or a non-blank field. A newline inside quotes is copied into the field and bumps the counter, so every record is stamped with the line it starts on. Nothing keeps the raw text a record was built from. A caller that wants it would have to parse the file a second time.

My plan is to move the parsing state into a small reader object that takes one physical line at a time, together with its line number. While a quoted field stays open, the next line is joined on with a newline, to both the field and the record's text. Otherwise the line starts a fresh record stamped with that number. At the end of a line with no open quote, the last field is closed and the same keep condition as before decides whether a record is returned. A finish call returns a record whose quote never closed. ReadCsvRecords becomes a thin loop: split on '\n', chop a trailing '\r', feed each line, then call finish. A stateful reader fits better than a second pass or a function that returns text spans, because it keeps the record's text in step with its fields. The statement reader can then probably use the record text to fingerprint lines and report faults.

Edge cases to keep as they are: a trailing newline yields an empty final line, which is not kept. Blank lines are still dropped. A record spanning lines keeps its first line number. One small change is deliberate: a CRLF file no longer leaves '\r' inside a multi-line quoted field, because the '\r' is chopped before joining. A stray '\r' elsewhere on an unquoted line is still dropped. The header needs the new class, with accessors for the record and, probably, its text.

Tests should cover these cases:
- A quoted field spanning lines in LF and CRLF files: one record, the right starting line, and the joined text.
- Doubled quotes.
- An unterminated quote at end of file, returned by finish.
- Blank and trailing lines skipped.
- Line numbers after a multi-line record.